The desktop client's online features don't match the live service. The service serves its API under an /index.php prefix and expects every request to carry the device id. Its address is fixed rather than configurable, so a deployment can't point the client elsewhere or run offline. The address should come from the stored settings, with the ZOV_SERVICE_URL environment variable overriding it. An empty address should mean offline. The feedback dialog's tests must keep checking the credentials and feedback requests against the real paths without touching the user's own configuration.

The feedback dialog test starts fake HTTP servers in `init()` and points `ZovApi` and `AliossHelper` at them. It answers `/api/sts/getAccessId` and `/api/faq/feedback`, and the `failures` data test re-answers those same paths with its own statuses. Once the API paths gain the `/index.php` prefix, those answers no longer match what the dialog asks for. The tests would then probably fail, or fail for the wrong reason, because the fake's default reply would stand in for the canned one. So every path answered on the service fake and the `startsWith` check on the first request's target need the prefix. I'd rather the test pin the exact path the client sends than have the fake strip or ignore a prefix, since the real path is what matters.

The other need is the device id. Requests now carry it, and it is kept in a registry file under the config directory. If the test does nothing, the client would read or create that file in the developer's real config location. I set `XDG_CONFIG_HOME` to a `config` folder inside `dir_`, which the test already uses for its picture files, in `init()` before any request is built. Each test then works on a scratch location. The banner tests get the same treatment in their `initTestCase`.

The targets gain extra query items. The check on the credentials request already matches the path followed by `?`, so it stays indifferent to parameter order and to the added id. The assertions on the feedback POST still check method, `type` and the other form fields. The expected count of two service requests stays in place, so the test still proves that exactly one credentials call and one feedback call go out.